The folder walk in the checker still talks to the POSIX directory API itself. It opens directories, reads entries, asks for entry types and formats error numbers on its own. Meanwhile the rest of the core is moving every system call behind one shared platform layer, so that the system-facing code lives in one place and can later be mapped to Windows. The walk should go through that layer too, with no behaviour change: same order, same messages, same handling of vanished or unreadable entries. Its error text should also come from the same source as every other message.

Today `Walker::folder` opens the current path with `opendir` under a `unique_ptr` with a `DirCloser`. It reads entries through `nextEntry`, which clears `errno` before each `readdir` so that a null result can be told apart as end or error. `kindOf` skips "." and "..". It trusts `d_type` only when `m_listingTypes` is set; otherwise, or when the type is `DT_UNKNOWN`, it calls `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` and collapses everything that is not a directory into "regular". `report` turns the error number into text with `std::generic_category().message`. All of this is exactly what the platform header now offers as a folder listing, a `Kind` enum, an `Error` type and `errorText`, so the file should simply use those.

The listing's `next` already does the bookkeeping the file does by hand. It leaves out "." and "..". It reports end versus failure through an out `Error` instead of `errno`. It fills in each entry's kind, either from the listing or by asking the system, and it takes an `askKinds` flag. I pass `!m_listingTypes` there, which keeps the current meaning of that switch. When the kind cannot be found, the entry carries nullopt plus `kindError`. `kindOf` then keeps its old shape. An unknown kind with a questionnaire suffix still becomes `Kind::Entry`, so that its own check explains the failure. `ENOENT` stays silent because the entry is gone. Any other error is reported as "не удалось узнать тип записи". A known kind that is `Directory` becomes a folder. `Link`, `Regular` and `Other` fall through to the suffix test, as non-directories did before. `kindOf` no longer needs the directory handle.

I could keep a thin local wrapper over `readdir` and only swap the error text. That would leave this file as the one place outside the platform layer that includes `dirent.h`, `fcntl.h` and `sys/stat.h`, which defeats the point. Those includes and `<system_error>` go. `<cerrno>` stays because `ENOENT` is still compared.

One detail improves along the way. `takeInListingOrder` visits entries while the listing is still open, and it copied `d_name` into a `std::string` because the walk below reads other folders in the meantime. Entry names are now owned `QByteArray`s, so that copy and its comment can go, and `visitOne` takes `entry.name.constData()` directly. Its signature changes to take the listing and a `QByteArray` name. `HeldNames::add` wants a `string_view`, which I build from `constData()` and `size()`. Raw bytes, non-UTF-8 ones included, pass through untouched. The explicit `dir.reset()` before visiting becomes `listing.close()`, still keeping one folder open at a time in the sorted path.

The error variable needs care. `folder()` declares a local `Error` for the loop, and the open failure uses its own binding in the `if`, so the two do not collide. After the loop I report only when that variable is nonzero, mirroring the old `errno != 0` check. `takeInListingOrder` gets its own variable, since it continues the same listing.

Tests should pin down several behaviours. Walking with `m_listingTypes` off and on yields the same sorted result. A `.cfg` entry whose type lookup fails is still visited as an entry. An entry removed between listing and lookup produces no message. An unopenable folder is reported once. The overflow path prints its notice, then visits the held names, the one that did not fit, and the rest in listing order. Error messages keep their format with the system's text at the end.